When several rows in sale_Sales share one salesman code, the consignment screen's contract list shows each contract once per duplicate row. The shipment party read from the scratch consignment list can also show any of those salesmen's names. Each code should resolve to a single salesman, the same one the direct-consignment form and the reports pick, so lists are not doubled and names are consistent.

kContractList builds its rows by crossing sale_Sales with sale_Customer on cu.SalesID = s.SalesID. It then crosses that with sale_Contract, so every sale_Sales row carrying a customer's code produces another copy of each of that customer's contracts, and the %1 filter does not remove them. scratchShipmentParty joins the contract's SalesID to sale_Sales and takes LIMIT 1 ordered only by t.UniqueID. With duplicate codes, nothing decides which name comes back. The real issue is that "the salesman of a code" is not defined in one place. The daily-info report already has its own rule in a reports-local header, and the other sales screens use plain equality joins.

I don't want a local DISTINCT or GROUP BY. It would hide the duplicates here but could still pick a different name than other screens. I'd rather use one shared rule. CS_SALESMAN_OF_ITS_CODE("s") keeps a sale_Sales row only if it is the chosen row for its code. CS_SALESMAN_BY_CODE("s", "c.SalesID") joins to that chosen row. Both live in common/SalesmanCode.h, which the direct-consignment form, SimpleReports and TQDailyInfo move to as well. Because they are string-literal macros, they fit inside the existing const char* and QStringLiteral concatenations. The LEFT JOIN in scratchShipmentParty still returns the customer title with a null name when no salesman has the code. A test should seed two salesmen sharing one code and check two things: each contract appears once in the contract list, and the shipment party's salesman name is the same one the direct form would choose.